After a fresh install, the Quorvane prefix has the binaries, data tables, logo, desktop entry and icon, but the help documentation is not installed under share/quorvane. Users of an installed copy have no local help to open. The install should put the help pages in place, starting with an index page.

The install test TheInstalledProgramsChartWithAFreshDataRoot runs the install into a temporary prefix and, after asserting the status is 0, checks a fixed list of paths under the prefix with fs::exists. That list covers /bin/Quorvane, /bin/quorvane-cli, AInfo.tbl, EABOUT.LGO, the .desktop file and the scalable svg icon. Nothing in it checks for help content. So an install that leaves out the docs passes today, which is why the gap has gone unnoticed.

The fix belongs in the install rules, which I still need to find and extend so the help directory is copied to share/quorvane/help. In the test I add share/quorvane/help/index.html to the same list. Checking the one entry page is enough to show the help tree arrived, and it does not tie the test to every page name. Because it goes in the existing loop, a missing file gets reported by path like the others. The desktop-file checks that follow stay as they are.